The end-to-end tests compare report files byte for byte with expected text written using plain newlines. On Windows the tool writes its text reports with CR LF line endings, so every such comparison fails there even though the report is correct. The tests should pass on both POSIX and Windows hosts and still check the report content exactly.

The coverage CLI tests, like the gcov import, host-rules and HTML tests, read each report back with `dir.read` and compare it to a literal such as the full block-coverage listing in `full.txt`. `read` returns the raw bytes. On Windows, text outputs end their lines with CR LF, so the literal with its "\n" and blank "\n\n" group separators never matches. I don't want to write per-platform expectations into every test. Instead I give `TempDir` a `text` reader that folds CR LF to LF and use it wherever a test checks a text report, here for `full.txt` in the missing-source and infeasible-lines cases.

`read` stays as it is, because some tests need the actual bytes. The Windows output-file test checks that a text output really holds "a\r\nb\r\n" and that a binary output keeps "a\nb\n". Image pages must not be altered either. Tabs, padding and trailing empty lines pass through unchanged, so the comparisons stay exact apart from the line ending. On POSIX, `text` should give the same result as `read`, which keeps the current expectations valid there.